Today the program runs the headless host through its own dedicated path, while the window and web hosts are started in other ways. Each host has its own open/finish handling, stop-signal setup and exit codes. I want every host to run through one common path, so that a window that fails to open, a signal, or a run that ends early is handled and reported the same way whichever host is in use.

At the moment HeadlessHost derives from the platform Host and has its own non-virtual open and finish. runProgram knows it by name through runHeadless, and it takes a separate WindowRunner callback for the window. That is why open, signal installation and WAV finishing live only in the headless path. The exit codes there are bare 2, 1 and 0. I want a ProgramHost base with virtual open and finish. finish defaults to success, and there is also an openFailureHint and a handlesStopSignals query. With that, runInHost can serve any host, and runProgram can choose a factory by HostKind instead of branching on options.headless.

For this header the change is small. HeadlessHost now derives from ProgramHost, and open and finish become overrides. It keeps the default stop-signal behaviour (false), so runInHost still installs the handlers for it. SdlHost and WebHost have to follow the same pattern. Whichever program builds the hosts has to supply the factory list, and that needs a look. A test should check that a host throwing HostEnded from frame ends the run with 0, keeps the high score, and records the right end step.